When a roller valve or a contact is named by several names of its actuators, each name writes the position in turn. Inside a network pass that means several writes where one is meant. The rules are also not pinned by tests: the last name decides (limit switches, then coil, then sensors), and a normally closed relay contact holds for the pass in which its coil dropped out. A ladder contact with several bindings needs the same guarantees. The wanted result is one position write per evaluation, the same outcome inside a pass and outside one, and tests that fix these rules.

Today `segui_attuatori` first captures whether the valve was on (`era_si`). Then, for each kind of name that names the valve, it calls a local `imposta` that writes "SI" or "NO" through `engine::imposta_posizione`. The limit switches go first, then the coil, then the sensors, so the last write wins. The normally closed hold is a repair after the fact. If the coil write just turned a "SI" into "NO", the coil's impulse state is 1 and the valve is type "B", it writes "SI" back. So one evaluation can write the position two, three, four or more times, and passes through states nobody asked for.

That matters for a pass. What `imposta_posizione` does with a write made during a `PassoRete` still needs a look, but intermediate writes can't help there. A valve that no name names also walks through the function for nothing.

My plan is to keep the order and the meaning but collect the answer in a local `acceso`. Each named source overwrites it, and the position is written once at the end. Because nothing has been written yet when the coil is read, the hold no longer needs `era_si`. The contact held "SI" if its current position is still "SI" and the coil says off. The other conditions stay as they are: impulse 1, type "B", and a relay contact. A sensor that comes later can still override the hold, as it did before. I also return early when `p.nomi` is zero, so such a valve keeps whatever position it has. I prefer this to keeping the writes and comparing before and after. The code already spells out an ordered series of opinions, and a single variable states "the last one decides" directly.

The edge cases are what I want the tests to cover. One is a limit switch saying on while a sensor says off, and the reverse. Another is the coil saying on with a sensor saying off, and the coil alone. The rest are a "B" contact held as its coil drops out, that same "B" contact not held when it was already "NO", an "A" contact never held, and a "B" contact whose sensor decides over the hold in both directions. In the test, the second limit switch carries the exact name and the first limit switch and sensor carry the case-swapped one. That also exercises the contact rule that a case-swapped name counts.

The ladder side, `valuta_contatti`, needs the same guarantees. The bindings there are first coil, second coil, then timer (and button and counter, which I don't bind in these cases). Its source needs a look to confirm it also ends with one write and holds a normally closed contact when the coil or timer dropped out with impulse 1. I want cases where a later binding overrides an earlier one, a "B" contact held by its coil or by its timer, an "A" contact never held, and an on-coil "B" staying "SI". One more case is a contact bound to nothing, at a position that is neither "SI" nor "NO", which must keep it untouched.

Every case runs twice, once without a pass and once inside an emplaced `engine::PassoRete`, on a freshly cleaned engine. That pins down that the pass's caching of names changes no outcome. The failure message prints the whole case and the mode, so a mismatch says which rule broke.